The Quorrel Estimator form builds its window chrome by hand: object name, title, icon, fixed-size window flags, size, font, grey background. It also gives each push button a light-grey face palette. It keeps its own copies of the grey and button-face colours. Other forms probably repeat the same boilerplate, so a tweak to the classic look has to be made in several places and can drift. The form should look and behave exactly as it does now, but take its window and button styling from the shared UI helpers instead of local copies.

Today the frmQuorrelEstimator constructor does everything itself. It sets the object name and the "Quorrel Estimator - Halbrook" title, loads the :/icons/quorrel.png icon, and applies a fixed-size dialog-style set of window flags. It sizes the window from twips(0, 0, 5910, 4740), applies windowFont(), paints the window background with a local kWindowGrey of (192, 192, 192), and turns on auto-fill. The makeButton lambda creates a QPushButton, names it, places it, and sets its Button role to a local kButtonFace of (224, 224, 224).

I want to move both pieces into the shared UI helpers. The button code becomes makeFaceButton, which takes the name, caption, geometry and parent and applies the same (224, 224, 224) face. The window block becomes one setUpWindow call that takes the object name, title, icon path, the two twip dimensions and the background colour. Because of that, the local colour constants here can go. The call still passes kWindowGrey, so that name must now come from a shared header. I still need to check that it exists there with the same value, and that setUpWindow uses exactly the same flags, font and auto-fill as the code here.

I am keeping the makeButton lambda as a thin wrapper rather than replacing every call site, so the rest of the constructor stays as it is. A test should check that the window keeps its object name, title, fixed size and grey Window colour, and that the buttons keep their object names, geometry and Button colour.